Icon and cursor images stored as PNG are not kept as the stream that was read: the reader turns them into the record's own image data, so the original bytes cannot be written back unchanged or shared between records, such as icons that reuse one image. PNG images should stay as the stored stream, with their size and depth taken from its header chunk. A bitmap image that fails partway through reading should not leave GDI handles for the caller to clean up.

Today this unit owns the PNG and MNG signature check (HasPngSignature) and a PngBitsPerPixel helper. The helper reads the sample depth at byte 24 and the colour type at byte 25, and returns 0 for a short header or an unknown colour type. ReadPngImageData reads the PNG into a TKIconData and takes its size and depth from the PNG. ReadBitmapImageData creates hXOR and hAND as raw handles, and its comment leaves any handles made before a failure in Image for the caller to release.

I want the PNG bytes kept undecoded in a stored-PNG object that records can share through a shared_ptr. A separate setter then lets a second record point at the same stream and pick up width, height and depth from its header chunk. The directory's depth stays only when the header gives none. An unusable header chunk joins the short-data case under "Invalid icon format". The signature check moves to IconFormat, so the stream reader and the group reader share one definition. I still need to check that the moved check keeps accepting the MNG signature. The record type becomes TKIconImage. The bitmap handles get wrapped in OwnedBitmap, so a throw partway through releases them, and the caller-release note goes away.

Callers of HasPngSignature and of TKIconData all need updating. Tests should cover several cases: a PNG whose header gives width, height and depth; a colour type that yields no depth, where the directory's depth is kept; data shorter than BytesInRes and a broken header chunk, which both raise "Invalid icon format"; two records sharing one stream; and a bitmap whose pixel data runs short after hXOR exists, which should not leak handles.